Undoing a trash batch can hang for good when a named pipe now sits where a photo used to be: the undo opens it to compare contents and waits for a writer. The undo should refuse that entry with "not a regular file; the photo stays in the trash" and keep the batch copy. A real read error at home should be reported as that error, not as "another file now stands at this path".

In `put_back`, the `EntryPlace::Both` case calls `util::same_content(stored, original)` straight away. A FIFO at `original` blocks that open until something opens it for writing. Any failure from the comparison is also folded into the "another file now stands at this path" message, so a permission or I/O error reads like a different photo. I want to look at the home path with `lstat` before anything opens it. A regular file goes on to `same_content`. A symlink is treated as a different file without being read, so it keeps the existing "another file" message. Anything else (pipe, socket, device, folder) stays with "not a regular file; the photo stays in the trash". If `lstat` itself fails, I still let `same_content` run, so its error text comes through.

Once the comparison result has its own error branch, a failure is reported as `system_error_text` plus "; the photo stays in the trash". A mismatch keeps the old message. The `lstat`-then-open gap remains. Whether `same_content` opens without blocking still needs a look. A test should put a FIFO at a photo's home path, with a writer thread so a blocked read can't hang the test forever. It should then check the exact error and that the batch copy still holds the original bytes.